The survey model still refers to drawing-layer classes. A station's surface symbol and its graphic object are typed as drawing::TObjetMotifdeBase and drawing::TPointAxe, and the network, its parts and the cave annex all do the same. The survey layer should hold these links through its own handle types. That keeps it free of drawing internals, and pattern-lock computation and merging keep working as before.

At present TPointSpeleo forward-declares drawing::TObjetMotifdeBase and drawing::TPointAxe. CategorieSurface and PtGraph are raw pointers to those classes. The same drawing forward declarations appear in the network, the cave annex, the parts and the survey ports, and the parts header also keeps integer pattern-kind constants that mirror TTypeMotif. I want a survey-side header, liens_dessin.h, that declares opaque handles: TMotifDocument for a library pattern and TPointGraphique for a station's graphic object. Pattern uses become a TUsageMotif enum in place of those integers. The drawing side then provides the bridges. TObjetMotifdeBase inherits TMotifDocument, and MotifDe dynamic_casts back, returning null for null.

In this file the change is small. I drop the forward declarations, include the new header, and retype CategorieSurface and PtGraph. Both stay non-owning and keep their nullptr defaults. The drawing point class probably has to derive from TPointGraphique the same way, and every site that assigns or reads PtGraph or CategorieSurface still needs a look. The cave annex, parts and ports change their signatures to match. CalculeVerrousMtf becomes UtiliseMotif(motif, usage), which the library's lock computation calls for each entry.

A test should pin down that a surface symbol round-trips through MotifDe. It should also check that locks come out the same for cave drawings, north arrows and surface symbols, and that TUsageMotif::Aucun reports the pattern as used nowhere.